The TDS table driver's tests do not yet check two behaviours that other stations and multi-threaded callers depend on. When a PUT or DELETE reaches the server but the server reports that no row was touched, the caller should get kRecordChanged, because another station changed or deleted the record since it was read. It should not get a silent success. Several threads writing through the driver at once should each work on their own connection, prepare their INSERT once on that connection, and still convert text correctly. These guarantees need tests so that a regression fails loudly.

The existing TdsTable fixture drives a file against a scripted fake server. server_.On matches a statement by a text fragment and answers with a canned reply, and the third argument probably limits how many times that reply is used. The tests so far cover NaN and infinities, server errors and reconnecting after a dropped connection. Nothing checks the affected-row count the server sends back for an UPDATE or DELETE, and nothing exercises the driver from more than one thread.

For the first gap, the rule I want to pin down is that the row count is the evidence. I read record A with Get(0) and do one ordinary Put, which succeeds, so the UPDATE path is known to work and is probably prepared by then. Then I script a single Count(0) reply for "UPDATE [TEST]" and expect Put to return rt::kRecordChanged. Delete gets the same treatment with a one-shot Count(0) on "DELETE FROM [TEST]": I Get the record again and expect kRecordChanged. Because that reply is used once, a further Get followed by Delete must go back to kNoError. That last step matters. It proves the driver reads the count of each reply and does not stay stuck in a changed state. The other table test suite already pins the same contract on real databases through PutWritesOnlyTheRowAsItWasRead, so the TDS side should agree with it.

For threads, the intent is one connection per thread, each with its own prepared statements. One shared connection behind a lock would pass a naive test, so the test needs to tell the two apart. Each of three threads builds its own record and file through Table(rec), opens it, and adds 40 rows. Each row gets a distinct KOD built from the thread and row numbers, and NAZIV is "\x8Eika" in the code page. Afterwards the thread resets its file and calls rt::sql::CloseThreadConnections() so its connection does not outlive it. Each thread writes failures only into its own slot, which avoids a data race on the counter, and the main thread compares the whole vector against zeros after the joins.

The server-side check does the real work. Statements("INSERT INTO [TEST]") must return exactly kThreads * kRows records. I group them by r.connection and count the ones whose proc is "sp_prepexec". The result must show exactly three distinct connections, and each connection must have exactly one sp_prepexec. More than one would mean re-preparing, or a handle shared or lost across threads. Every insert's second parameter must arrive as "Žika", which shows the code-page conversion holds under concurrency too. I need <map> and <thread> for this.

Edge cases: if Open fails in a thread, I mark its slot -1 and still let the thread run to its join, so one failure cannot hang the test. The driver code itself may need changes elsewhere to satisfy these expectations, and that still needs a look.